The prefetching picture cache keeps its own private way of telling which file a picture was decoded from. It has its own stat comparison, its own open-and-fstat sequence and its own wrapper around the decoder. The host file code and the decoder now keep their own copies of the same ideas. That leaves two definitions of "the same file" and two ways of opening a photo without blocking, and they can drift apart. I want the cache to use the project's shared notion of file identity and the shared photo-reading path. Its behaviour should stay the same: reuse a picture while the file is unchanged, decode again once it changes, and remember that a file is unreadable or gone.

Today the cache defines its own `FileIdentity` in an anonymous namespace. It holds `dev_t`, `ino_t`, `off_t` (with -1 meaning unset) and a `timespec`, and compares them field by field. `currentIdentity` stats a path and accepts only regular files. `decodeIdentified` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats the descriptor, passes it to `decodeCanvasPictureDescriptor` and closes it by hand. When the open fails, it falls back to stat'ing the path, so an unreadable file still gets an identity. The file also defines `decodePhotoFile`, which does nothing except forward to `decodeCanvasPictureFile`.

The host file code now exposes a shared `FileIdentity` with a `present` flag, widened device and inode fields, the size, and the modification time in nanoseconds. It also exposes `regularFileIdentity(path)`, which stats a path and gives no identity for anything that is missing or not a regular file. The decoder's file entry point now takes an optional `FileIdentity *` and fills it from the very descriptor it read, and the descriptor-taking variant goes away. With those in place, the cache's private identity type and helpers are duplicates. I could keep opening the descriptor in the cache, but the descriptor API no longer exists. Keeping a copy of the open flags here is exactly the drift I want to remove.

So `decodeIdentified` becomes a single call to `decodeCanvasPictureFile` with the identity out-parameter. If the identity comes back not present, I fall back to `regularFileIdentity`. That keeps the old guarantee that a file which cannot be opened still records what sits at the path, so the next request finds the answer instead of decoding again. A non-regular file or a missing file now ends with no identity present. The old code left the identity as it was in those cases, so this is slightly cleaner. `picture()` uses `now.present` where it used the boolean from `currentIdentity`. `readyPicture()` takes the identity directly. `decodePhotoFile` goes. Its declaration and any callers still need a look, so they either disappear or call `decodeCanvasPictureFile`.

The comparison in `readyPicture` and in the entry bookkeeping now relies on the shared type's equality. I need to check how it treats two identities that are not present. The old code compared two default values, with size -1 and zero times, as equal. The new type should behave the same way, or a vanished file could keep re-triggering decodes. I also need to confirm what the decoder reports for a regular file over its size limit. Either it gives an identity from the descriptor, or the stat fallback supplies one, and both are acceptable.

Tests should pin down the following:
- A picture is served from the cache while the file is untouched.
- Replacing the file, or changing its size or mtime, forces a new decode.
- A deleted or unreadable path yields no picture and is not decoded repeatedly.
- A FIFO under a photo's name returns promptly with no picture.
- Cancellation still reaches the decoder through the new entry point.